The tolerance sweep is slower than it should be on large inputs. For every cross-section and every distance/slope pair it builds fresh record lists from scratch and measures every figure of every pair, the area included, even though only a pair that may be recommended ever needs its area. The sweep should give exactly the same totals, recommended pair and rows as it does today, but do far less repeated allocation and measuring per pair. That matters because the sweep runs over every pair for every cross-section, so this cost grows quickly.

Today `add` copies the points into `samples_` and computes stations. For every distance it then builds a brand-new `SurfaceList` from the samples, runs `coLocationFilter` on it, and collects the surviving places as `std::size_t` into `distanceKept_`. When fitting is on, `rememberProfile` builds yet another list just to hand it to `fit_`. The per-slope work keeps its own `slopeKept_`/`previousSlopeKept_` vectors, and every pair appears to get full `ProfileFigures`. So every pair that does not repeat pays for list allocation, copying and full measurement.

I want to build the original list once per cross-section and copy it into reused members for the distance and thinning steps. `RWTIsvDlist` is intrusive and probably not sensibly copyable, so I wrap the three lists in a small `Lists` struct whose copy and assignment leave the target untouched. That keeps the accumulator copyable, and a copy simply starts with empty scratch. Because the lists are now reused, `appendCopies` has to clear its destination first. I also move the profile description into a `MeasuredProfile` member that is filled once per cross-section.

The per-slope work goes into `thinRow`, which runs only when a distance does not repeat the previous row. For each slope it stores the kept places in `rowKept_`, records in `rowRepeats_` whether that slope keeps what the previous slope kept, and records the points removed to fit. Measurement becomes lazy through `figuresOf(s, area)`, with `rowMeasured_` tracking none, without area, or with area, so the area is computed only when a pair might be recommended.

Places become `std::uint32_t`, which halves the vectors and makes the row comparisons cheaper. That assumes a cross-section never holds more than 2^32 points, which I should check.

Tests should pin down that totals, the recommended pair and its rows match the current output. They should cover repeated distances, repeated slopes, the fitting path where the size exceeds `maxPoints_`, empty cross-sections, and an accumulator that is copied mid-sweep.